When a movie is written with compression, any zlib data embedded in it, such as a lossless bitmap's pixels, goes through the same full repeat search as everything else. That data is already compressed and seldom has repeats, so the search costs time for little or no gain. Large stretches of embedded deflated data should be compressed more cheaply, with Huffman coding alone. The result must still be one standard zlib stream. It must inflate to exactly the same movie, and be byte-identical with or without worker threads.

Today DeflateSink::Write appends every byte to `pending`, folds it into the Adler-32 and, at each chunkBytes boundary, hands the piece to DeflateChunk. DeflateChunk compresses the piece against its 32 KB dictionary with one setting for everything, so a bitmap's deflate output gets the same repeat search as tag headers and other raw bytes. The sink cannot tell the two apart because ByteSink has only Write. So I give ByteSink a WriteDeflated that forwards to Write by default. SwfStream then marks large-data blocks as deflated and calls it for them, and the length-counting wrapper sink passes it through instead of flattening it to Write.

Inside DeflateSink I route Write and WriteDeflated through a shared Take with a huffmanOnly flag. It is set only when the deflated block reaches kMovieStreamSetting.huffmanOnlyFrom. The alternative is to flush the current piece and start a separately compressed one wherever the setting changes. That would move piece boundaries with the content and undo the fixed chunking that keeps the output the same whoever compresses it. So I record stretches instead, as (offset in `pending`, length) pairs in pendingHuffmanOnly. A block that straddles a chunk boundary gets one stretch per slice, each offset taken before the insert. At SubmitPending the stretches move into the compress lambda and go to DeflateChunk with the piece. DeflateChunk has to accept them and switch settings inside the piece. The vector must be cleared after the move, and again in Rewind along with `pending`. Since the comments now say the fastest level is the default, the zlib header's informational level byte changes from 0xDA to 0x01.

Tests should put deflated blocks of exactly the threshold, one under and one over inside a tag. Pieces should end inside the data, exactly at block edges, and at the tag's end. Each case should inflate to the same movie as uncompressed output and match byte for byte with threads.